Extracting into a folder where entries' names already exist, or where the usual lookup must pick the target, should not stage those files without a name. Such files should be staged as named files that can replace what is there. Only files known to take a brand-new name should skip naming.

Today `PendingFile::CreateInHost` opens the file with `O_TMPFILE` whenever `CanNameUnnamedFiles()` allows it. It does not matter what the file will land on. Yet the name table's `Target` returns a host path for names already on disk too (the exact or first-folded spelling), and "" when the usual lookup must decide. So an unnamed file can be headed for a name that is taken or unknown. Giving a nameless file a name probably cannot overwrite an existing entry the way a rename can. That makes the no-name shortcut fit only when nothing holds the name yet.

I will let `Target` report, through an out parameter, whether the name is new, and store that in `ExtractJob::newName`. I will then pass it through `Inflate` into `CreateInHost` as `unnamed`, defaulting to false so other callers keep named staging. The `m_host` empty case and the claimed-name case must leave it false. A test should extract over an existing file, including one differing only in case, and check that it is replaced. It should also check that new names still commit correctly.